Older mailing documents can hold two filters whose names differ only in letter case, such as "Gold" and "gold". When such a document is opened, the send-mail panel may select, show and count a different filter from the one the document stores, or from the one the mailing will use. The panel's choice, the count, the mailing and the saved document should all agree on the filter actually chosen. Creating a new filter should also refuse any name another filter already has, whatever its case, so such pairs cannot be made again.

The stored choice is a name, selectedFilter, and the panel and the document each turn it back into a filter. Probably one of them matches names without regard to case and stops at the first hit. That makes "gold" resolve to "Gold" in one place and to the real "gold" in another, so the popup, SelectedFilter() on the panel and on the document, and the count can disagree. I want an exact match first, so the filter that was really chosen wins, with a looser match kept only as a fallback if it is still needed. Both lookups have to follow the same rule, and SaveToDocument must write back the exact stored name.

Tidying old documents on load by renaming or merging filters would change what users saved, so I leave existing pairs alone and only stop new ones. The filter window needs to know the names of the other filters. The panel hands it that list when it opens the window for a new filter, and the window refuses a clash in any case with "Another filter already has this name." and stays open, as the filter-window test checks.

The panel test loads "Gold" (criterion Match) and "gold" (Other) with "gold" stored. It checks that popup index 3 is selected, that both SelectedFilter() calls return the second filter, that the count settles on "30 of 40 contacts match this filter." and that saving keeps "gold". It then opens the new-filter window from BevelButton1, checks that the window received both names, tries "GOLD", sees the window still visible, cancels, and confirms the popup still has 4 entries.